The same multilingual labels are copied as literal strings across many headers: block identification enumerators, menu rows and collection member descriptions. Examples are "Level", "Input", "Unknown" and "Physical Block", each with de/fr/it/es translations. Every copy can drift, so a fix to one translation leaves the others stale. Some headers already keep private duplicates of the same text under local names. Each of these shared labels should be defined once and used from that one place, so that a translation correction shows up everywhere at once. What the user sees must not change.

The block identification enumerations hold each label as an inline literal in the combined "English  |de|…  |fr|…" form. Physical Block in kPhysicalObject, Level and Unknown in kTransducerParentClass, and Input in kFunctionParentClass all repeat text that also appears elsewhere. The analog input display menus, the profile tabs and the collections each kept their own kLevel, kInput or kOutput constant, or pasted the literal straight in. The cause is that no shared home for reusable texts existed. As these move into a common texts namespace in items/Texts.h, this header should reference those entries too.

I am only replacing the literals that match shared texts exactly. Transmitter, Pressure, Flow, Function Block and the Analog Input class stay inline for now. That keeps the change mechanical and easy to check. It also avoids a file full of one-use constants. I could have added local constants in this namespace, the way the other headers did. But that is the duplication being removed, so the shared header is the better choice. The Enumerator field must accept a `constexpr const char[]` reference in a constant expression, as the menu structs already do with `.label`. The texts namespace needs to be reachable from inside enumerations::block_identification. Its spelling as plain `texts::` probably works here as it does in the menus namespaces, but I'll confirm that it resolves.

Edge case: the shared strings must be byte-identical to the old literals, including the double spaces before each `|lang|` marker and "Livello di riempimento" in Italian. The translation parser probably depends on that spacing. A test should check that the Level, Unknown, Input and Physical Block enumerator descriptions still equal the previous literal text exactly. It should also check that values 1, 4 and 252 still map to the right entries.